The strength jump report window has two problems. First, its menus and filter captions should match how this window has always looked: "Send results to Excel" on Ctrl+E, the export entry reading "Export to &Kinovr format", no Help entry, and the checkboxes reading "Limit to person" and "Limit to period". Second, the Excel session window can ask for its next export with Ctrl+E while one of the report's own commands is still running, for example while it waits for a file name. That repeat must not disturb the running command. It should wait until the command finishes and then run once, however many times it was asked.

The Excel session tracks where the next block of results goes through `row()`, and `requestNextExport()` repeats the last transfer. The trouble comes when the report window is in the middle of a command such as `OPTIONSEXPORTEXPORTTOASCII`. That command opens a modal file-name dialog, and the dialog's event loop still delivers Ctrl+E from the session window. If the repeat runs right then, it rebuilds the work tables that the ASCII export is about to read, so the file can end up with the wrong rows. My guess is that today the request is simply run the moment it arrives, with nothing to say that another command holds those tables.

One option is to refuse requests while a command runs, but the user's keypress would then be lost. Another is to queue every request, but pressing twice would add two blocks to the workbook. What I want is a single pending flag: while the report's command is active, a request only marks itself as pending. When the command ends, the window runs the export once and clears the flag. When nothing is running, the request is served straight away, as it is now. The busy state has to cover the whole command, dialog included, and it has to be cleared on every path out, including cancel. That part of the report window and session code still needs a careful look.

The test exports once to learn `afterFirst`, a block size of `afterFirst - 1`. Inside the file-name dialog it requests twice and records `row()`, which must still equal `afterFirst`. After the dialog is confirmed, the row must have moved by exactly one block. The ASCII file must hold two lines, the title and the single marked test, which shows the tables were not rebuilt underneath the export. A request made afterwards, with no command running, must advance the row by one more block immediately. The test ends by resetting the opener and ending the session so later tests start clean.

Alongside this, a small test pins down the menu and caption details: the Ctrl+E shortcut, the "Export to &Kinovr format" text, the absence of a `HELP` action, and the lower-case "person" and "period" on the `USEPERSON` and `USEDATE` checkboxes. Other report windows use different captions, so this window needs its own settings.